Creating a string grid is slower than it should be. Its fixed header row and column measure their texts in a bold font that the grid never draws, so that font is loaded for nothing. Grids should come up without this extra cost and look the same as now.

Right now TStringGrid keeps Qt's stock QHeaderView for both headers. When the layout asks those headers for a sizeHint, the base class works it out from the section texts. As far as I can tell, that measurement assumes a bold font, so the font gets loaded even though no header text ever appears in bold. The fixed row's height and the fixed column's width are probably set explicitly elsewhere in the grid, which means the measured result gets thrown away. I could change the header font or stop the bold styling, but either of those touches how the headers look. The measurement would also still run. So I will install my own header subclass that inherits QHeaderView's constructors and returns minimumSize() from sizeHint. That skips the text measurement completely.

I have to install both headers in the constructor before setModel so they are hooked up to cells_ from the beginning. One edge case needs checking: if anything still relies on the header's natural size rather than an explicitly set one, it would collapse to the minimum. I should confirm that every grid gives its fixed headers a size. A test should confirm that header sizes and cell positions stay the same after the change. Ideally it should also show that building a grid no longer triggers the bold measurement.